Our Regex wrapper compiles a pattern's large Unicode classes (\w, \d, and classes such as \p{Greek}) into one big program up front, even when most searches only ever see ASCII. That costs time and memory for every pattern, including patterns that never meet a non-ASCII character. We want searches to run on a cheaper form first and to fall back to the exact classes only when a match reaches beyond ASCII. Matches must stay identical, including case-insensitive ones and under concurrent use. A pattern whose exact form exceeds the memory budget must still be refused when it is made, not on its first search.

Today a Regex expands each Unicode class into its full member list and hands that to RE2 as a single exact program, and guards such as \b are built by replacing the placeholder W with word_class_members(). That is correct but heavy. The plan is to also build wide programs, where a large class takes every character at or above 0x80 plus the ASCII characters it really matches, and to search with those first. Only a match that reaches beyond ASCII gets checked against the exact programs. Those compile lazily, on the first such search. Classes with few non-ASCII ranges, like \s, can stay exact even in the wide form.

Case folding is the subtle part. If the wide class were compiled case-insensitively, RE2 would fold the non-ASCII Kelvin sign and long s back to k and s, and so admit ASCII letters the real class does not hold. So the wide class resolves folding for ASCII itself and switches it off with (?-i:...). That only works if RE2's folding from beyond ASCII lands on ASCII exactly where ICU's case closure does. I want a unit test that pins this assumption. It should compile [\x{80}-\x{10FFFF}] case-insensitively and check, for every ASCII character, that it matches exactly when ICU's closure of that character leaves ASCII. If RE2 or ICU ever disagree, that test should fail loudly rather than let matches drift.

Lazy compilation brings two further edge cases. First, budget: a pattern like \w{1000} might fit as a wide program but not as an exact one. Refusing it only on the first non-ASCII search would be surprising, so it must still fail at construction with "pattern too large - compile failed". The test will check that \w{300} is kept and matches 300 'a's as well as a run of 'é' correctly, giving byte span 1 to 601. Second, threads: Regex promises it is safe to share, so the exact programs must compile once even when several threads need them at the same moment. The test will use a pattern no other test compiles, so the lazy path is genuinely cold. Eight threads will search the same mixed ASCII/Arabic-digit/accented text and must all return the same full match list. The header comment should say the exact form compiles on first need, and that a failure there throws InternalFault rather than silently missing matches.

Elsewhere, expand_guard has to take a ClassWidth and replace [W] and [^W] with either the exact or the wide word class. The differential tests should compare Regex against its exact programs alone on random texts. They should also gain classes whose folds reach ASCII only through U+212A or U+17F, and add "s" and "S" to the random text pieces.